The recovery window should behave like a plain one-file-at-a-time save loop, and today it does not. At the end it replaces its lines with a summary. Its end sheet opens with a "files saved" count. Stop leaves the window up for a sheet. A finished recovery lets the next one start while its sheet is still open.

Wanted: the sheet opens with the folder title. The count and file lines stay as they were when the last file started. Stop closes the window at once with no sheet. A recovery counts as running until its sheet is answered. The tests must pin this down.

The tests for the recovery window now expect a window that ends quietly and releases early. After the last file, the file line holds a "RecoveryFinished" plural summary and the count line shows every file saved. The end sheet's headline is the "RecoveryFilesSaved" plural with the folder. Stop makes isRecovery answer NO but keeps the window visible for an end sheet. While a finished recovery's sheet is up, isRecovery is already false, SaveThread is gone and Stop is disabled, so a second RecoveryFile_Path_Disk_eType call starts a new run right there.

The window's save loop is being reworked so the window owns it directly: one file at a time, with a per-file progress hook instead of the run object's chunk hook. Under that loop the visible state changes. The count line and the file line are set as each file starts and are never rewritten at the end. So after n files the lines read RecoveredCount with n−1 of n, and InRecovering with n of n and the last file's name. The sheet's headline becomes SavePathTitle with the folder. The damaged or failed block follows after a blank line, as before. For a volume with no recoverer, I check the count line at 0 of 2, since there is no finishing summary to compare against any more.

I could keep the old "starts while the sheet is up" behaviour and only adjust the texts. But the new loop keeps the recovery alive until its sheet is answered, and letting a second run begin then would mean two runs sharing the window's lines and counts. So I am renaming that test to say the recovery runs until its sheet is answered. Inside the sheet callback it checks five things: the sheet is attached, isRecovery and SaveThread still hold, and the lines read 1 of 2 and "b.jpg". A start then changes nothing, and SavePath stays the first folder. After the sheet is answered and the window is closed, isRecovery is false and lSaveSuccessfulFileNum is 2. The second folder is still empty. Only then does a fresh recovery of "c.jpg" run and count 1 on its own. The folder that gets opened is dest2 alone, because the first sheet is answered with the second button.

Stop changes the most. The window must close at once, with no sheet, so the stop test now expects the window to be invisible right after the click. Because the window closed, the follow-up recovery needs an explicit Show before pumping. That test still checks that the new run waits for the old file in progress and counts only its own single file in the second folder.

Edge cases I want covered. A start during the sheet must not overwrite SavePath or the file list. A recovery that ended with damaged files must still put the folder title first. The disk-full case must keep its failed-file line after the SavePathTitle head. On the scan page's side, a stop must show no further alert, and the alert count stays at 2.

What else moves with this: the scan-page road test's sheet head, the scan-page stop test, and the run-window tests that held the copy through RecoveryRun's chunk hook. Those now hold by file name through the window's progress hook, and they must reset it in TearDown. The header comment at the top of this test file should describe the new promises: stop closes the window, and an ended recovery runs until its sheet is answered.